Route names taken from a GTFS feed must be written in CP932. Characters CP932 cannot hold should become a readable look-alike, not '?', and each replacement should be reported. This substitution is now needed outside hy3tool's GTFS code, by code that may only use the CP932 codec.

Today the codec header offers toUtf8, fromUtf8 and fromUtf8Lossy. The lossy form gives '?' for each character CP932 cannot hold, which is what a Windows ANSI call would get. The smarter substitution lives in the tool's GTFS code: the names test calls gtfs::cp932Name. The dependency rules let a new opendata module include reslib/Cp932.h and reslib/Csv.h but not hy3tool. So I am moving the substitution into the codec as cp932::substitute, with the NFKC helper beside it as cp932::compatible. The alternative is to keep it in opendata, but the codec is the natural home, and both hy3tool and opendata may include it.

Each character CP932 cannot hold is tried in order: first a table of CP932 look-alikes, then its NFKC form (only if that differs and CP932 can encode it), else 〓. Malformed UTF-8 is read as U+FFFD, which probably ends as 〓. The changes pointer may be null. The header needs <vector>. The existing names test switches to cp932::substitute and still checks the written name and the number of reported changes.